The program can shut down, log off or sleep at a set time, after a delay, or when a chosen process ends, but it cannot act when the computer has simply been left alone. Users want a standing rule: whenever the machine has been idle for a chosen time, give the usual warning and then carry out the action. After a suspend or lock, waiting should start again. The rule should survive restarts, show up in the task status and the cancel menu, and be refused with a clear reason where the desktop cannot report idle time.

Today the main window's task state lives in three pieces: countdownTimer_ for a dated or delayed countdown, waitingFor_ for a process watch, and daily_ to say the task returns at every start. Whether a task is pending is worked out in several places with the same expression, countdownTimer_.isActive() || waitingFor_, in CancelTask, ShowCancelTaskMenu and Status. OnCountdownTick feeds ApplyTick the wall-clock now and the task's DueMoment, then executes or cancels on what it returns. A third kind of task, one that waits for idle time, cannot fit into this without a third pending state, so I am adding idleTrigger_ and idleSource_. I am also folding the pending test into one TaskPending() so the cancel menu, the cancel action and the remote status all see the idle rule.

The idle rule's logic belongs in its own file (MainWindowIdle.cpp). There it adopts, resumes and stops, and it reacts to the warning starting, to going back to waiting, and to the source going away. This file only has to hook it into the existing life cycle. Every path that clears a task must also clear the rule: AdoptTask, EndTask, and the Refused answer in CarryOutTask. The one exception is EndTask called from the execute branch of the tick. There the rule has to stay, because the execute answer decides its course. If the action is carried out and the program goes on, as with sleep or lock, GoOnAfterTask calls CarriedOut() and shows the waiting state again, with no NextDailyMoment and no "carried out" caption. If the action is refused, the rule stops. So EndTask gets a third defaulted parameter, keepIdleRule, and only that call passes true.

The warning is the awkward part. I want to reuse ApplyTick for the display, the notice and the caption. But the rule's 30 seconds should end on the monotonic clock, so that a wall-clock change does not cut it short or stretch it. While IdleWarning() holds, I give ApplyTick IdleTickMoment() in place of now and take execute from idleTrigger_->DueNow(), not from tick.execute. cancelMissed is forced off during an idle warning, because a missed daily moment means nothing for a rule that has no date. The one-second countdownTimer_ is too coarse for the end of the warning, so idleDueTimer_ is a single-shot precise timer that also fires OnCountdownTick. StopCountdown stops it alongside countdownTimer_.

At start-up LoadStoredTask asks ResumeIdleTask whether a stored rule stands. If one does, it takes the place of the daily resume, and ResumeIdleRule runs from a zero-delay singleShot so the idle source is looked for once the event loop is up. The daily path runs only when there is no rule. In OpenSchedule a chosen idle rule takes force and powerOff from the dialog, adopts the rule with its source, and reports when the settings could not be written. It returns before the countdownTimer_ and dueTime code runs.

One edge needs care. In CarryOutTask the Refused branch returns early on a stale serial before it stops the rule, so a late answer cannot stop a newer rule. Status reads idleSource_->IdleMs(), which assumes the source is always set alongside the trigger. I need to check that AdoptIdleTask and StopIdleRule keep those two paired.

Tests should check several things. TaskPending is true with only a rule set. Cancelling stops the rule. The execute path keeps the rule and, once carried out, returns to waiting with the taskChanged "started" signal. A refusal stops the rule. The idle warning's end follows DueNow rather than a wall-clock jump. cancelMissed never fires during an idle warning. A stored rule is resumed in place of a daily task at start-up.